A block resting across two bases that sit side by side, each its own contact set or body, with their tops flush, cannot be pushed sideways. The push step fails. Contact nodes on the seam between the two bases keep switching from one base's face to the other's from one iteration to the next, and the iterations never settle. The partner search should treat a seam between butting surfaces so that a node only changes face once it has clearly moved across the seam. Sliding loads across such joints are a normal use case.

In findPartner, a node is matched in one of two ways. With the tree search, candidate faces are partial-sorted by distance and tried in that order. Otherwise, the faces of lastElement are tried first, then all the others. Only when no face is found at all does keepFaceOverItsEdge run, and that is where a node just beyond its old face's outer edge gets held to that face. At a seam between two butting surfaces, the neighbouring face always accepts the node, so the hold is never reached. The nodes on the two sides are not shared. The corner of the face that nothing presses stands proud of the pressed face by the amount the pressed body sinks under the load. A node handed to that proud face pushes it down, the other corner rises, and the node comes back. That is the oscillation.

My fix is a new helper, keepFaceAtSeam(last, node, P, partner). It applies only when the node pressed in the last pass: last > 0, lastState_ >= 2 and P.lastGap() < 0. When those hold it calls heldFaceOverItsEdge on the last element, so the node stays on that face with its point held on the edge, within the hold's reach. In the tree path, I try it once, just before the first candidate whose order key is >= 0.0. Probably that means before any face the node is not strictly inside, so a face that properly contains the node still wins. In the other path, I try it after the last element's own faces fail and before any foreign face. The result is hysteresis: the node crosses the seam only once it is past the hold's reach, and it returns only if it comes back as far. I prefer this to damping or penalty changes because it acts where the swing begins.

The declaration has to go into the NodeWorker class. Related settling logic in applyLaw also changes, which I still need to check. A test should push a block across two flush bases and check that the push step converges. The squeezed quarter-ring steps should still converge in a bounded number of iterations.